Today `orvex-tool mount` insists on three operands, IMAGE INDEX MOUNTPOINT, so the index has to be a separate file on the host. Often the index is not a separate file at all. It lives inside the image's own ISO 9660 file system, and users first have to pull it out before they can mount. I want mount to accept `--index-in-image PATH`, naming the index's path inside the image, and then take just IMAGE MOUNTPOINT. This should work the same way it does for list, names, unnamed and cat. Usage text and error messages should reflect whichever form is used.

At the moment `runMountCommand` checks for exactly three operands and fails with "expected IMAGE INDEX MOUNTPOINT" otherwise. It resolves `line.operands[2]` as the mount point and hands `operands[0]` and `operands[1]` to `openCommandStore` as the image and index paths. Because the index's position among the operands is fixed, there is no way to say "the index is inside the image". The other disc-reading commands (list, names, unnamed, cat) are gaining a shared way to do this: a `kIndexInImageOption` in the spec, `takeDiscOperands` to split the disc operands from the rest, and an `openCommandStore` overload that takes a `DiscOperands`. Mount should follow the same pattern rather than parse the option itself, so the operand rules stay in one place.

My plan is to add the option to `kCommand` and describe it in `kUsage` with the same wording the others use. I will call `takeDiscOperands(line, &operands, &rest)` and require exactly one leftover operand, the mount point. The usage error is built from `operands.words()` plus " MOUNTPOINT". That way it reads "IMAGE INDEX MOUNTPOINT" or "IMAGE MOUNTPOINT" depending on whether the option was given, assuming `words()` reflects that. I still need to check that `words()` is meaningful even when `takeDiscOperands` returns false partway through. The mount-point resolution and the "cannot mount at" message then work on `rest[0]`, and `checkMountPoint` on the path resolved from it. The store opens through the new `openCommandStore` overload.

Edge cases to cover: with the option given, supplying IMAGE INDEX MOUNTPOINT should fail, because there are two leftovers. Without the option, two operands should fail as before. Tests should pin down both usage messages and check that mounting with the option reads the index from inside the image. The `-o` collection and the later oddities handling do not need to change.